The check that a cancelled G-code preview leaves the earlier preview on screen, with no error message, sits among the long-running command tests. It only covers previewing an existing file from the menu. It belongs with the preview pane's own tests. It should also cover the common path: saving new G-code whose automatic preview is cancelled. The file must still be written, and the old drawing must stay.

Today LongWorkTest::preview writes a.gcode with the laser and b.gcode with the CNC, so b's drawing is showing. It then triggers actionPreviewGcode on a.gcode twice, with cancelProgressAt at 0.0 and then 2.0. It expects the drawing to stay only in the first case. That test only drives the menu action. It also needs a loop over two machines and character tricks on the button names to pick file names, which is hard to follow. The behaviour it describes belongs to the preview pane, so I am moving it into PreviewPaneTest as cancelKeepsPrevious. That means LongWorkTest no longer needs previewpane.h.

The new test saves a.gcode from a picture and records pane().drawing(). It then switches to the CNC and saves b.gcode, after queuing two cancel points: 2.0, then 0.0. My reading is that the first applies to the write's progress and probably never fires, while the second cancels the preview at once. The test has to pin down three things. First, b.gcode still exists, so cancelling the preview does not undo the save. Second, the drawing is unchanged. Third, running the existing preview helper on b.gcode afterwards does change the drawing, which proves the two files really draw differently. It also asserts that the dialog log holds no "critical" entry.